When the database refuses a journal transaction because of the data itself, such as a value that breaks a constraint or a bad data value, the journal treats it like a lost connection. It drops the connection, backs off and sends the same rows again, and it is refused again. One bad trade report therefore blocks every later report forever, and memory keeps growing. The journal should find the rows the table will never accept, store everything else, and hand those rows back to its owner with the database's reason, so nothing waits on them.

Today `takeAnswers` keeps the first error result as `m_refusal`, and `transactionEnded` passes any refusal to `fail`. Through `abandonTransaction`, that drops the connection and puts `m_sent` back at the front of `m_ended` to be sent again after a back-off. That is right for failures that may pass, like a lost connection or a timeout. It is wrong when the refusal comes from the rows. Those rows come back in the same transaction, `sendNext` packs them with their neighbours up to `mostRowsInATransaction`, and the database refuses them every time.

So I need to tell the two kinds of refusal apart. When I take the first error result, I also read its `PG_DIAG_SQLSTATE` and record whether `refusedForGood` accepts it, in a new `m_refusedForGood` flag that `sendNext` resets with the others. The spill loader is to rely on that predicate too. Per the header, it is probably SQLSTATE classes 22 and 23, but I should check that. For those refusals I put the SQLSTATE in front of the message so the owner can tell why. In that case the connection is still sound: the transaction was rolled back and the pipeline's sync came back. So `transactionEnded` cancels the deadline, splits the batch and calls `sendNext`, and it does not fail or reconnect.

To find the bad rows I bisect. `splitRefused` moves out `m_sent`. If only one row is left, it is the culprit: I count it as no longer waiting and pass it to the new `refused` event. Otherwise I push both halves to the front of a new `m_suspects` deque, the second half first so the first half goes out first. That keeps the order of reports and costs about log2 of the batch size in round trips for each bad row. The simpler fix, retrying each row on its own, would cost a round trip per row. Each suspect must go alone, never merged with `m_ended` or another suspect, or the search would not narrow. `sendNext` therefore takes the front suspect before anything in `m_ended`, because suspect reports are older, and it sets `m_sentAlone` so the merge loop is skipped.

The edge cases follow from that flag. If the connection is lost or the deadline fires while a suspect is in flight, `abandonTransaction` must return it to `m_suspects` and not `m_ended`. Otherwise it would be merged again and the search would restart. `takeWaiting` must also hand over suspects, before `m_ended` and `m_pass`, and then clear them. The early return in `sendNext` has to count suspects as work even when `m_ended` is empty.

One more thing: once some rows are handed back instead of stored, a database that cannot hold every UTF-8 text would turn ordinary reports into refusals. The header now promises a UTF-8 check in the constructor, and a pipeline check too. I give the constructor a pipeline entry that throws `DatabaseError`. It must not go through `adopt`'s `fail`, because the owner's handlers may not be ready while it is being built. Both places share a small `enterPipeline` helper. `adopt` calls it again on the same connection, which I expect libpq to accept because it is already in pipeline mode, but I should confirm that. The header's docs and `Events` need the new `refused` callback. `DatabaseConnection::lastResult` should carry the SQLSTATE in its `DatabaseError` so the spill loader can split the same way.

Tests should cover these cases. A batch with one row that breaks a constraint among good rows should commit the good rows. It should report exactly that row once through `refused`, with its SQLSTATE, fire no `failed`, and keep the same server process. Two bad rows in one batch should both be found. A connection lost during a suspect send should resume the search rather than merge. `takeWaiting` should return suspects ahead of ended passes.